Every DOM node spends two pointer fields, one for its parent and one for its owner document. Memory per node should shrink. An attribute must still report no parent and the right owner element. Any detached node, including a replaced attribute or child, must still report its owner document. An attribute held by an element's map must be refused as a child.

Node currently stores ownerDocument and parentNode separately, and Attr adds a third pointer, ownerElement. A node sitting in a tree or a map can always reach its document through its parent, so only a detached node actually needs the document stored on itself. My plan is to fold both into one tagged word, upLink. It holds the parent, or the owning element for an attribute, when the node is attached. Otherwise it holds the document with the low bit set. A node that has children or attributes keeps its document inside Parts. So document() either strips the mark or asks the parent. unlink() has to capture the document before it clears the link. I prefer this to a separate attribute-only field because that would bring back the very pointer I am removing.

Since Attr's owner element now lives in the link, Attr must override getParentNode to return null, and it needs a setOwnerElement for NamedNodeMap to call. copyBase also has to read document(). The insertion checks probably test for a parent to decide whether a node is detached. If so, they would now see an attribute held by a map as detached, which is why a refusal test is needed. The tests should pin down the following. An attribute entered into a map has no parent and keeps its document. An attribute that gets replaced loses its owner element but keeps its document. A replaced child keeps its document after it is unlinked.